Many GUI tests write review screenshots, and each one repeats the same logic: use the folder named by TAVIK_SCREENSHOT_DIR, otherwise "tavik-screenshots" in the temporary folder, and create that folder. The copies could drift apart. All these tests should share one definition of the screenshot folder.

In the text import dialog's Screenshot test, and in many other screenshot tests and helpers, the folder is worked out inline. The code checks qEnvironmentVariableIsSet("TAVIK_SCREENSHOT_DIR"), falls back to QDir::temp().filePath("tavik-screenshots"), and then calls QDir().mkpath. Nothing is wrong with it today. But it is the same four lines pasted into about ten files, so changing the rule, for example the default location, would mean touching every copy, and one copy could easily be missed.

I'll add a shared test-support header, support/gui/Screenshots.h, with a ScreenshotFolder() function. It returns the folder path and creates the folder, just as the inline code does now. Each test includes the header and calls the function. I'm moving this into support instead of a fixture base class because the callers are unrelated: free functions, fixture statics and lambdas. After the move, the environment override and the temp fallback must still behave the same, so every existing screenshot test should still save its images where it did before.